The boolean expression that sets the neutrum flag in kMarken is laid out in a way that does not match the project's automatic formatting, so running the formatter produces noise. It should be laid out the way the formatter wants, with the logic unchanged.

In kMarken, marken.neutrum is computed from the nominative n and genitive g. It is true for endings "men" and "ur", for "us" when the genitive ends in "uris", "eris" or "oris", and for two fixed word lists passed to einesVon. Right now the expression starts on its own line after the assignment and is indented as a block. The configured formatter probably wants the continuation aligned after the equals sign instead, and the long parenthesised "us" clause probably goes past the column limit, so it has to wrap after the &&.

I only re-indent and re-wrap. Every operand, every parenthesis and the grouping of && inside || stays exactly as it is, so no behaviour changes. Keeping the two einesVon calls separate leaves the semantics as they are, which is the point here. Existing tests for neutral nouns such as "nomen" or "corpus" should keep passing unchanged. Nothing else needs to change, though other files may get the same formatter pass.